The RFFT class exposes public members that are leftovers from an older radix-2 loop. These are radix, span, halfSpan, angle, step, twiddle and unitAngle. runStages either overwrites them as scratch or never uses them, so they are misleading state. I want them gone so the class only carries what the transform needs.

At present runStages writes radix = 2 and angle = kTwoPi / halfSize on every call, and never reads angle afterwards. Each stage it also writes span and halfSpan into members, and halfSpan = span / radix is just halfSize >> s. Apart from that, step, twiddle and unitAngle are only initialised by the constructor. The header comments describe them as "of the last stage run", but nothing in these functions reads them after the call, so the state is stale. The kernels take halfSpan and the precomputed m_StageRR tables directly. I will make halfSpan a const local that holds halfSize >> s. That keeps the s >= firstStage and halfSpan >= 2 checks exactly as they are.

Other code still needs checking. ARFFT, BRFFT, and any print or debug code tagged with m_cLetter might read these public fields. Probably none do, but if one does it will have to change too. length stays, and its comment should say it is the divisor used by normalize. A test should confirm that forward and inverse outputs match the previous values bit for bit for several N, including the smallest sizes, where halfSpan drops below 2.